The table of cases in the RateList test that covers arrow keys and typing has been mangled by the automatic formatter. Several cases are packed onto one line. One comment is broken across two lines and drifts away from the case it explains. The columns do not line up, so the style, the items, the keys and the expected text cannot be scanned down. The table should read as one aligned case per line, with each comment next to its case, and a future formatter run should leave that layout alone.

Right now the cases array in TEST(RateList, ArrowsAndTypingPickItemsOrTypeRates) is laid out by clang-format's bin-packing. Where a case has no trailing comment, the formatter joins it with its neighbours. So {list, iva, "7", "7"} sits on the same line as {list, iva, "164", "4"}, and that line's comment, "164" is no item: "4" starts afresh, is cut after "starts". The word "afresh" lands on its own indented comment line. The same packing puts three re cases on one line, three edit cases on another, and two on a third. The widths of the key strings differ, so the expected texts wander from column to column. Reading the table means parsing each brace by eye. That defeats the point of a table-driven test, where a reader should see at a glance which key sequence gives which text.

The data itself is fine. Every case stays as it is, in the same order, with the same style, item vector, key string and expected text. Only the whitespace and the comment placement change. So this is purely a layout fix, and the test's behaviour does not change.

I could try to coax the formatter into a stable layout, for example with a trailing comma trick or by giving every case a comment. But the array already ends with a trailing comma and still gets packed, and adding comments only to dodge the formatter would be noise. Changing the project-wide formatter settings would touch far more than this one table. The honest tool here is a clang-format off / on pair around just the cases array. Inside it I can put one case per line and pad the fields so the item vector, keys and expected text sit in columns. Padding "re" to line up with "iva" keeps the third field aligned. The comments then sit in a common column after each case. That restores the single-line "starts afresh" comment and keeps "1,75" cases from pushing the comment off. The guard should wrap only the array declaration. The loop below, which builds RateList from Combo(c.style, c.items) and checks Work(rates, c.keys) against c.text, stays under normal formatting.

A few edge cases matter when realigning by hand. The empty keys case "" needs the same padding as the others. The widest key strings, "vvvvvvv" and "vvv^^^^", set the column width. The longer expected texts like "1,75" and "5,2" push their comments a little right unless I line the comments up to the widest value. I want to take care not to change any string while re-typing, especially the ones with commas and the bracket keys "[" and "]".

No other code needs to change, since nothing outside this test refers to the table. To check the work, I run the test and expect the same passes as before, though passing alone cannot prove that no case was altered. I also run clang-format over the file and confirm the guarded block comes back untouched.